The state-log and closed-tabs tests currently require that a truncated or garbled file is "read as far as it goes": a certain number of entries must survive, and the first must be a particular URL, even after arbitrary junk bytes. How corrupt files are handled should not be pinned by tests this way, so those expectations should go. The plain guarantees must stay covered: a missing state log restores nothing, and the recent-closed list is capped at 19.

GarbledLogsOpenWhatTheyHold writes a folder header, one complete URL entry, a URL entry with no line end, and then 2000 filler bytes built from (i * 37) % 256. It then expects StateLogToRestore to return at least two items, with "http://ok" first. The RcuFileFollowsRcuStyle test does something similar: it cuts the written file in half, appends stray bytes, and expects more than 5 and fewer than 19 items. Both tests tie the suite to exactly how the parser recovers from junk, which is incidental behaviour rather than a contract. So I drop those expectations and keep the ones that mean something.

The only solid check inside the garbled test is that a nonexistent "none.fbl" yields an empty list. I move it into RestoreRemovesDuplicatesAndStartupUrlsByStartupStyle, where the same fixture and Startup(0x3E) setup already exist, so it keeps its coverage. In the closed-tabs file the comment about garbled files goes along with the check it describes, and the cap test still asserts exactly 19 items from 25. Once the truncation block is gone, WriteBytes is no longer used there, so its using-declaration goes too. ReadBytes stays declared, but I need to confirm it is still used elsewhere in that file. I also need to check whether WriteBytes is still needed in this state-log file.